The score scrambling rules live in more than one place. The framework core builds its 64-entry table and scrambles records itself, while the score server keeps its own copy. The game's keyword, the record terminator and the exchange markers are also repeated across the game, tests, benchmarks, fuzzers and server. I want one shared definition of the score protocol that client and server both use, so the two sides cannot drift apart.

Today VelkCore::Rescramble takes the key length with strnlen and returns early when that length is 0 or GameNum is not positive. Otherwise it fills all 64 GameScramble entries from the signed key byte plus the index plus GameNum, reduced into 0..91 even for key bytes above 127. ScrambleTxt then walks the string. It treats any byte outside space.."{" as a space, and it folds a hand-set table entry back into range. It keeps a running accumulator mod 92 and adds that to each character. The server probably does the same through its own scramble header, and the existing test checks after the fact that its table matches core->GameScramble. Two copies of this arithmetic are an invitation to drift, and so are the dozen copies of the keyword literal and the separate marker constants in the HTTP layer.

I'll pull the table builder and the scramble step into one shared protocol header, and make Rescramble and ScrambleTxt thin calls into it. That keeps VelkCore's public interface and its UnscrambleTxt stub unchanged. The shared code has to keep every edge: the early return on an empty key or a non-positive number, leaving the table untouched; the wrap at 64; and the normalisation of out-of-range entries. The server, the record code, MyGame's record terminator, the HTTP markers and every caller that sets the keyword then include the same header. The server test comparing tables and round-tripping ScrambleTxt through the server's unscramble should keep passing unchanged. That, plus a case with high key bytes, pins the behaviour.